The device simulator is a process-wide singleton that keeps its state for the whole run. Tests therefore need a process each. We want tests to run one after another in one process. So each test must start with a freshly launched app, and a full reset must also restore the simulator's world and settings.

Today DeviceSimulator::shared() allocates the simulator on first use and never forgets anything. Managers, pending prompts, simulated world state, settings and the launch handler all carry over into whatever runs next in the same process. That is why the test main forks a child per test. The fault state for the store has the same shape, and it is getting the same treatment. I register with atPlatformReset from ProcessState.h inside the lambda that builds the static. That way the hook exists only once the simulator does, and it is registered exactly once. A shallow reset models a new launch: forgetProcess() drops the app's managers and prompts, much as after a kill, but uncounted. A reset with ResetDepth::Everything also calls reset(), configure(SimulatorSettings{}) and clears launchHandler_.

I capture the raw pointer rather than calling shared() again inside the hook, so the hook never re-enters the static's initialization. One thing I still need to check is whether forgetProcess() already exists, and whether it fires kill-related callbacks or bumps counters that tests assert on. It should not. A test should run two tests back to back with --gtest_repeat or QUORVEL_TEST_IN_PROCESS=1. It should check that the second test sees default settings and no launch handler after an Everything reset. It should also check that a shallow reset keeps the world state but drops the prompts.